Until start-up registration runs, the identity-verification sheet on the start-transfer page shows a placeholder ("kycPlaceholder") that never reports an end. This happens in tests or in any path that skips registration. The sheet should show the real verification introduction by default, with no start-up wiring needed. Tests must still be able to swap in their own content.

Today the KYC onboarding screen file defines registerKycSheet(). That function calls registerKycSheetContent with a lambda embedding KYCOnboardingScreen, and it is called from registerServiceGroups next to registerBankSearchSheet. Until that call happens, kycSheetContent() falls back to placeholderContent, which shows a title and a spacer and never calls onFinish. So the sheet's real content depends on start-up order, and the default is a dead end. I'll make the verification introduction the fallback itself: kycSheetContent() returns a function embedding KYCOnboardingScreen whenever the registry is empty. That function lives in the start-transfer sheet content file, which now includes the onboarding screen header.

Once that is in place, registerKycSheet has no purpose. I'll delete it, its declaration, the kyc_sheet_content include here, and the call and its part of the comment in registerServiceGroups. registerKycSheetContent stays for test overrides, and passing an empty function brings the introduction back. The header comments need updating to match. A test should check that with nothing registered the sheet shows KYCOnboardingScreen rather than "kycPlaceholder", and that registered content still replaces it.